Journal replay can only write into the map-based part container, so code that holds parts in the table form must convert them first. Replaying a partition's committed journal records should be possible directly into that table form, with the same touched-number tracking and journal state.

Today ApplyJournal takes the journal text, the base content, the partition name and a PartMap. It applies the committed records to the parts, records every number it touches in `touched`, and updates the JournalState. Callers that keep their parts in a PartTable have no matching entry point. They probably build a PartMap, replay into it and copy the result back, which is wasteful and duplicates logic. I am adding an overload with the same parameters that takes a PartTable& in place of the PartMap. I prefer an overload to a template or a separate name: callers keep writing ApplyJournal, and the declaration shape stays the same. The header also needs to include the PartTable format header.

The existing PartMap declaration stays as it is. The implementation should share the record-parsing path so that committed versus uncommitted records are handled identically in both. A test should replay the same journal into both containers and check three things: the part contents match, the touched sets match, and the resulting JournalState matches. It should include an uncommitted trailing record.